The two single-precision VST process entry points, the accumulating one and the replacing one, each carry an identical copy of the block sequence: take the lock, prepare the block, attach input and output buffers, process. They differ only in whether output is added or replaced. Keeping two copies means a fix to one can miss the other. There should be a single shared path, with behaviour unchanged.

Today VSTProcessAccumulating and VSTProcessFloat both resolve the plugin with ObjectOf, return if it is null, and then run the same steps on plug. They take an ILockGuard on mLock, return early if PrepareBlock(frames) fails, call AttachInputBuffers and AttachOutputBuffers, and end with ProcessBuffersFloat. The one difference is the accumulate flag passed to ProcessBuffersFloat, true in the first and false in the second. I plan to move the shared steps into a private member that takes the flag, and declare it in the header next to PrepareBlock. Each static callback then becomes a one-line null check and forward. The order stays the same: the lock is taken before PrepareBlock, and a failed prepare still skips attaching and processing.

I am leaving VSTProcessDouble alone for now. It works on double buffers, so sharing code with it would need a template or a separate path, and I have not checked whether its body matches step for step. This is part of a wider round of de-duplication, alongside the note-record helper and the module loader split. A test should run both float callbacks on the same input. The replacing call should overwrite whatever is already in the output buffers, and the accumulating call should add to it. A null effect and a block that PrepareBlock rejects should both leave the outputs untouched.